The server currently relies on gRPC's callback API for every service (documents, auth, presence). All calls are handled on gRPC's own internal threads, and we cannot control how many there are or how calls are spread across them. We want the server to handle calls on a configurable number of completion queues, each drained by its own thread, so throughput scales with the machine. The default should be sensible: half the cores, at least 2 and at most 8. Shutdown must still drain cleanly.

Today the server builder gets each service through RegisterService, and the services are callback services. DocumentService's Unary reactors derive from grpc::ServerUnaryReactor and take a grpc::CallbackServerContext. AuthService::run hands back context->DefaultReactor(), and its workers later call Finish on it. That ties all call dispatch to the library's callback threads, which we have no setting for. I plan to introduce an rpc::CallQueues built from the ServerBuilder and options.completionQueues. Each service gets a serve(builder, queues) method. It registers its async service and tells the queues how to request each method and how to run the handler. The handlers keep their shape, taking grpc::ServerContext and returning an rpc::ServerUnaryReactor, so the existing bodies barely change. Auth returns a new rpc::FinishOnlyReactor in place of the default reactor.

I considered keeping the callback API and only tuning it, but it exposes no per-queue thread count. Writing a full async state machine in each service would repeat the same code everywhere. Keeping it in one shared place, with a small reactor interface on top, is simpler.

Ordering is the delicate part. Completion queues can only be obtained before BuildAndStart, so CallQueues has to be built from the builder before the services are served. Its threads are started only after the server has started; if starting fails, we return before start() is ever called. On shutdown, the queues are drained after grpcServer->Shutdown and Wait, and before streams and storage stop. In Impl's teardown, queues.reset() runs right after grpcServer.reset(), so the member is placed before grpcServer with a comment saying why. Tests should check that calls succeed with 1 queue and with several, that an in-flight auth call still finishes during stop, and that shutdown doesn't hang or leave tags undelivered.